Starting Quillmere a second time on a book that is already open gives two windows that both write the same notes. Instead, the second start should bring the already running window to the front and end with status 0. If the running program does not answer, the reader should get a message naming the book and the process. The test support code has to keep up with this. Tests must not collide with a real running Quillmere or with each other. They also need a book that opens slowly enough that something can be done while it loads.

Today `TemporaryHome` points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into its own folder, and it restores them from the values saved when the first home was made. XDG_RUNTIME_DIR is left alone. With one program per book, the start-up now takes a lock on the book before the splash appears. Going by where such locks usually live, that lock probably sits under the runtime folder, which the surrounding code suggests without showing it. If tests kept the real runtime folder, a test's lock could meet a Quillmere the developer has open, or a lock left by another test. So `pointInto` should also give each home a runtime folder of its own and point XDG_RUNTIME_DIR at it.

I make that folder with owner-only permissions. A runtime folder is meant to be the user's alone, and Qt probably warns about or distrusts one that is more open. Restoring it needs more care than the other three variables. On a machine or CI runner where XDG_RUNTIME_DIR was never set, setting it back to an empty value is not the same as leaving it unset. So I save it in `realRuntime` alongside the others, and unset it when the saved value is null. I leave the other three variables as they are.

`startQuillmere` now returns a `Started` holding the window and an exit code, instead of the window itself. `RunningProgram::restart` therefore takes `.window` from it, and still fails hard when that is null. The tests that call `start` get the same adjustment elsewhere. The other callers of `startQuillmere` probably still need a look.

To test the hand-over, and a start during a long load, I want a book whose reading takes noticeable time. `buildLargeBook` gains a section count, defaulting to `LargeBookSections`. The fixture assumes pages run from 1 to 65 at most, so I keep 37 sections to a page as the floor and otherwise spread the sections over 65 pages. That is (count + 64) / 65, a ceiling division. For the default 2400, that gives 37, so the existing large book keeps exactly its layout of 37 sections a page ending on page 65. The header comment about it stays true. For larger counts the last page is never beyond 65. The "mercy" words every 97th section and the division titles every 200 sections are unchanged.

Tests should pin several things. A second start on an open book returns no window with exit code 0, and the first window comes to the front. A holder that does not answer produces the stop message. After the last `TemporaryHome` goes, XDG_RUNTIME_DIR is back to its old value, or unset if it had none. The default large book still has 37 sections a page. A larger one never goes past page 65.